There is no single place that says which settings a given run reads, or in what order: each run just reads its keys as it goes. For every run kind we need the complete ordered list of keys, the export directory first and then the run's own keys, so the configuration can be handled as a whole before the run starts.

Today `Run` loads the configuration through `LoadConfiguration(env)` and then hands off to the chosen run, and each run reads its own keys. The stock run now declares its keys through `StockRunSettings::Keys()`: the export-type flag, the FTP keys, the trigger URL and the trigger timeout keys. The price-list and promo-stock runs probably declare theirs the same way. Nothing yet puts these together per run kind, and the export directory key, which every run reads first, sits outside all of them. So I'll add a function that maps a `RunKind` to `ExportDirectoryKey()` followed by that run's keys, joined with `Append`, and declare it in the header next to `RunKindFromArguments`.

For `kStock` I break out of the switch and append the stock keys after it rather than returning inside the case. That way the function always returns, and it matches the stock run being the default. Whether `LoadConfiguration` or another caller should use this list still needs a look. A test should check, for each kind, that the export directory key comes first and the run's own keys follow in their declared order, with no duplicates.